The writer mishandles Japanese text and non-ASCII paths. A description typed with a Japanese input method often holds the wave dash, double bar, minus, cent, pound, not sign or em dash in their Unicode forms. CP932 has codes for all of these that the console shows, yet the writer refuses them. Paths for the input, the output and DataFromFile pass through a CP932 conversion, so a name CP932 cannot express fails, and some names reach a different file than the one given.

Texts should store those characters as their CP932 codes. Paths should name files exactly as given, byte for byte. The help text and error messages should say so.

Today main passes argv[2] and argv[3] through platform::cp932::FromUtf8 before any command runs. ReadInput uses platform::ReadWholeFile, and Stage opens through ReplacingFile::Open. All of these treat the path as CP932 text and not as the system's bytes. A name holding a euro sign or a raw 0xFF byte cannot survive that round trip. A wave dash U+301C could come out naming a file with the full-width tilde. The text side is strict in a different way. The strict CP932 conversion refuses U+301C and its siblings because CP932 only has look-alikes for them. Those look-alikes are exactly what a JIS-based converter writes and what the console shows, so refusing them only gets in the way of the user.

For texts I want a folding step before the strict conversion. It maps the seven input-method characters to the forms iconv's CP932 reads back from 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. I will then convert the folded string strictly. I am not loosening the converter itself, because a character with no CP932 code at all, such as the euro sign or ß, must still be refused with its name. Each folded sequence starts with a UTF-8 lead byte, so a match is always a whole character. An error index taken on the folded string therefore still names a character or byte the description really holds. This belongs beside the parser as TextToCp932 and FoldToCp932Forms, so every text field goes through it.

For paths I want no conversion anywhere. main hands argv through unchanged. Reading goes through a new ReadFileAsGiven, which also refuses a FIFO or device so the writer never blocks. Writing goes through ReplacingFile::OpenSystemPath. The DataFromFile read in the image code has to use the same reader, and the Command comment and the help text have to say paths are never converted.

The image logic here includes the key table, AppendHexBytes, the data assembly, the data path and the record checks. It is a lot of parsing code living in the tool's main file. I am moving it into its own unit behind ParseImageDescription, ImageData and ImageDataPath, so it shares the same reader and can be exercised directly. That leaves WriteImage needing only one try block. Today the missing-[image] and whole-record refusals go through a separate fprintf without a line number. Instead, ReportInputError prints "input: message" when the error's line is 0 and "input:line: message" otherwise. The help text should then say that a missing [image] names no line. I compute dataPath after the try, so I need to check that the refusal of a DataFileName naming the management file itself still happens inside the moved code. The same goes for the bare-name check and the seen-[image] check.

Edge cases: a Data line mixed with DataFromFile must still be refused. Relative DataFromFile paths still resolve against the description's folder, joined with '/' on raw bytes. A folded character next to a truly unmappable one must report the unmappable one.

Tests should pin several things. The old case expecting 〜 to be refused becomes one with ß beside 〜, which must name ß. A new test should write all seven characters and check the exact CP932 bytes and their ToUtf8 reading. Another should run the writer on input and output names containing 〜, ‖, € and a raw 0xFF byte. It should check that exactly those files exist and that the file named with ～ is never read in place of the one named with 〜.